When the reindexing runs on a disk that is really full, the single error it reports does not say which index it failed to write. That leaves the user without the one fact they can act on. The error should name the index file that could not be written, for example GRP00.CDX, and not its table. The stop-at-first-failure behaviour must not change: the user is asked first, sees exactly one error, and every index is left as it was. This should be pinned on a real full disk, not only on a simulated failing one.

The reindexing tests already cover a simulated disk that fails every write from some point onwards. They check that the failure is told once and that the reindexing stops. They do not check what the one message says, and no test runs on a real full disk. I want a test that mounts a small tmpfs through the `SmallDisk` support and copies the working files into a `dados` folder there. It then fills the rest of the disk with a filler file, leaving 0 bytes free, answers the question box with the `NoYes` script and calls `REEINDEXAR`. Mounting needs root, so where the mount is refused the test skips and says why, rather than failing.

The test should pin three things. The folder's snapshot has to match the one taken before the run, so the indexes are untouched. Exactly one error is logged. That error ends with GRP00.CDX, the first index whose temporary file the disk refuses. Checking the ending keeps the test tolerant of the wording in front. The current directory has to go back to `working()` before the asserts run, so that a failed assertion does not leave the fixture sitting inside the mount. I call `closeAll` first so no table is held open elsewhere.

On the code side, the failure probably reaches the user with the table's name, so the error path needs to carry the path of the index file being written. The restore follows its refusal with a reindexing, and I am changing it together so that its box names the failed index. I will also update the restore tests' header comment to match.